When the recording is paused and the user presses Pushpin, the pushpin has no place of its own. It does not stand where the receiver was at the press. It waits until recording resumes and is set at the next recorded point, which may be far away after a lift ride. The wanted behaviour: a pushpin set while paused stands on the last fix the receiver gave. That fix should add no step to the day's distance or to the track line. An end-to-end test on the Smartphone skin should confirm it through the exported archive.

Today the Document gives a pushpin its place through pushpin_index, the index of the next recorded point. add_pushpin stores the note against that index. While paused, take_fix only sets gap_pending_ and returns, so no point is recorded. The index handed out at the press is the first point after Resume, and the pin lands wherever the user happens to be when they resume. On a lift that can be minutes and hundreds of metres away from where Pushpin was pressed.

The fix on the Document side is to remember the receiver's last fix while paused, along with its age. The place then carries both an index and an optional fix. add_pushpin records that fix as a lone point with Disconnect marks around it, so it adds no step. Keeping the pushpin's index alone would not work, because no point exists to point at. Recording the paused fix as an ordinary point would draw a line across the pause and add to the distance. That knowledge is in the other files. My part in this file is the program-level test that drives the real window.

The existing helper pushpin_time_of_day finds the first "Name": "Pushpin ..." in the ogr2ogr export and parses the trailing H:MM:SS. I need the same parsing for other names. The note here is "P30", typed over the proposal, so the name becomes "P30 <date> time". I also need every match, and only point features: the line feature may carry a name too. So I generalise the helper to placemark_times_of_day(exported, name). It reads the export a feature per line, keeps lines that have the key and a "type": "Point", and returns the times in order. pushpin_time_of_day becomes its first element, or -1, so the older test keeps its meaning.

The new test follows APushpinHeldOpenOnALiftStandsWherePushpinWasPressed. It builds a lift day with ski-day from a plan of "stand 2" and "lift 3000 900 1000", replays it at pace 1 with --now, and starts the app in a 176x220 smartphone window. Pause is Menu (F2), Down, Right, Return, the Track menu's first entry, and a small lambda reuses that for Resume. After four paused seconds I note the press time, press F1 for the note, type P30, keep a screenshot, then OK. I wait until the marks file holds name="P30", wait eight more seconds, note the resume time and resume. After four seconds I Exit with F2, Up, Return and expect exit code 0 within ten seconds.

From the export I assert exactly one P30 point. Its time must be within 3 seconds of the local time at the press: the last fix before the press, with slack for replay drift. Without the change it would carry the resume time, about eight seconds or more later, so this tolerance separates the two behaviours. I also assert there is at least one "Resumed" point and that the last one is within 3 seconds of the resume time. That shows recording went on and the pushpin did not wait for it.

Edge cases to keep in mind on the Document side: the paused fix must be dropped on set_paused and when the receiver loses position, so a stale fix from before a disconnection is never used. The document tests cover those cases and the distance. This test pins only the timing seen from outside.